Opening the help from a program installed or run from a folder whose name contains letters that the system's ANSI code page lacks, such as "Łódź" on a Western-European system, fails. The help service accepts only ANSI paths, so the address we hand it no longer names the file. Help should open wherever the program lives, and plain paths should reach the service unchanged. A Windows test should cover both cases.

Our Windows helpers convert between UTF-8 and wide strings with widen and narrow, but the help service takes only ANSI text. A path that we narrow into the code page loses any letter the code page cannot hold, so the address points nowhere. The address is also more than a path, because it carries a "::/topic" suffix such as "::/index.htm", and that suffix has to survive the conversion untouched.

I plan to add a helper next to widen and narrow that takes a path or a "path::/topic" address. When the code page can represent every character, it returns the original bytes, so ordinary installs see no difference. When it cannot, it uses the file's short (8.3) name, which is always ANSI, and appends the topic again. Converting back to the code page with a best-fit or default character would produce a name that does not exist, so I rule that out. The short-name route depends on 8.3 names being enabled on the volume. That is probably true on the system drive, but it is worth keeping in mind.

The test in the Windows file tests should first check that a plain ASCII path with a topic comes back identical. It then creates a folder named with Ł, ó and ź, writes the file inside it, and checks that the result still ends with "::/index.htm". Finally it opens the part before that suffix with CreateFileA, because an ANSI open is the operation the service itself relies on. The test needs the Wide header for ansiPath, and std::filesystem to create the folder through test::fsPath.